The trade gate can judge one order and send the broker another. A quantity given only on a leg (for example `--leg TSLA:buy:1000`) is never priced, so the gate weighs the stated notional instead. A one-leg ticket whose leg names a different symbol or side goes out as the order's own symbol and side. A `--qty` that disagrees with the legs goes unnoticed. A mistyped option such as `--dryrun` is silently ignored, so a rehearsal can become a real order. A symbol holding line breaks or blanks reaches the owner's question unchanged. `check` and `ask` should refuse all of these.

Today `build_order` calls `size_of` right after reading the limit and before `legs_of` has run. `size_of` only looks at `--qty`. Without it, the stated `--notional` is what the survival layer judges. But the wire sends the first leg's quantity. So `--symbol TSLA --leg TSLA:buy:1000 --notional 100` is judged as a hundred dollars and sent as a thousand shares. The fix is to build the legs first, then size from the quantity the wire will actually carry. After that, the order's notional and `quoted_at` get overwritten with the sizing result. That means proposing the order with the stated notional and patching it afterwards, rather than passing loose pieces into `size_of`. `size_of` will take the `Order` itself plus a small `Quantity` that records both the number and where it came from.

Where the quantity comes from matters. `quantity_of` returns `--qty` when there are no spelled legs. With spelled legs and no `--qty`, it returns the first leg's quantity, tagged as `--leg`. When both are given and they differ, it refuses, because the order would be judged at one size and sent at another. A leg-derived quantity should not always force sizing, though. A one-leg ticket is sized by a debit limit or by no limit; a credit on it is refused later by the existing credit-ticket check. A multi-leg option ticket is fixed in amount only by a debit. Other multi-leg tickets have no wire form, so they keep the stated notional. The existing refusal of `--qty` with a credit limit stays worded for `--qty`, and the leg path never reaches it with a credit.

The second mismatch is a one-leg ticket, or anything that is not a multi-leg option order. It is sent as the order's symbol and side with the leg's quantity. So `--symbol TSLA --leg MSFT:sell:100` looks like a held exit but would be sent as a buy of TSLA. `matches_single_leg` refuses any leg whose symbol or side differs from the order's. It runs only for single-instrument tickets. Leg symbols are upper-cased by `parse_leg`, so the message tells the user to give the symbol in capitals.

Symbols go into the owner's question and the broker request unchanged. A newline could fake the question's first line, and no real ticker needs control characters or blanks. I'll accept only bytes strictly between 0x20 and 0x7F, in `--symbol` (checked right after its presence) and in each leg's symbol before upper-casing. The offending text is echoed through `debug_quoted` so that hidden characters are visible. This needs `<algorithm>` for `all_of`.

Unknown options are the last gap. `prepare_proposal` will reject any "--" word that is not among the options of `check` or `ask`, before anything is read or written, and exit with 3. One list serves both commands, so `check` tolerates `ask`'s flags. The check has to skip option values, so `--why --dryrun` stays legal. Forms like `--offline=true` must be refused. I'm relying on `unknown_option` taking the valued and switch lists; its handling of values still needs a look. The message names the command, so `prepare_proposal` gains a `command` parameter. Its declaration and every caller have to be updated.

Tests should cover these cases. A leg-only quantity large enough to be refused at risk, and a small one that reaches the broker with qty "3" and a journalled max loss of 750. The two mismatched one-leg tickets, the multi-line symbol, and `--dryrun`, `--offline=true` and `--verdict=approved`, each refused with code 3 and its exact leading message. A zero or negative quote refusing a `--qty` order. And a "--" word as `--why`'s value still going through.